The byte-classification step in this file is hard to follow. It is declared near the top, inside the first anonymous namespace, and its body sits well below the public `classifyContent`, in an anonymous namespace reopened just for it. Readers have to jump around the file to see what happens to a file's bytes. A related import-counting routine also calls a one-off helper that only repeats part of the import-descriptor decoding. I want this tidied so each piece lives in one obvious place. Classification results, skip and error messages, cache behaviour and import counts must stay exactly the same.

Today `classifyBytes` is only forward-declared after `scoreDetail`. Its definition sits after `classifyContent`, in a second anonymous namespace opened solely to hold it. Another anonymous namespace opens right after that one. The function checks the content against `kLeadingBytes`, picks an extractor with `chooseExtractor`, and then tries the scan cache when `cache`, `cache->store` and `!cache->refresh` allow it and the store is active. On a hit it fills the row through `answeredRow` and sets `cached`. Otherwise it runs the extractor and finishes with "error" if there is an `Error` or no `Features`. The split exists probably only because `classifyContent`, defined in between, calls it. I can put the body where the declaration is now, so it is defined before anything that uses it. That drops the declaration and the extra namespace block. I leave the body exactly as it is, so every status string, the cache path and the early returns through `finishAs` stay unchanged.

In the import code, `importLookupTable` loads the first little-endian 32-bit word of a descriptor under the same precondition as `decodeImportDescriptor`. Its only caller is the descriptor walk in `countImportedSymbols`, which needs just that value. That walk's loop condition, `off + ImportDescriptor::kSize <= d.size()`, already meets the decoder's precondition. So I can read `OriginalFirstThunk` from the full decode, which probably maps to the field at offset 0, and delete the helper. I should check that nothing else calls `importLookupTable` before removing it. The cost is decoding five fields instead of one, which is negligible for a walk like this. I'll also remove a stray double blank line in that file.

This is not meant to change behaviour, so the existing tests should carry it. I should make sure they cover the "File too small" and "Not a PE/ELF/Mach-O file" skips, a cache hit that sets `cached` and skips extraction, and `refresh` bypassing the cache. They should also cover the extraction error and "no features" paths. For imports, a test should pin the count for a PE with several descriptors, a zero lookup entry ending the walk, and a lookup address that falls outside the section.